The command sources, the core library and the tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies and some single-line if/else chains sit on one line, while similar code elsewhere is broken up. This makes side-by-side review and diffs harder to read. I want the whole tree to follow one consistent layout with a narrower line width. No behaviour may change: usage texts, help output, messages and test expectations must stay exactly the same.

Right now the small command file defines merge, reset, deleteAll and scan as one-line wrappers around runWhole, each with its body on the same line as its signature. Its CommandRegistrar objects have their brace initialisers aligned under the opening parenthesis, so the usage strings for reset-bounces and scan-exceptions run very wide. The same habits appear elsewhere. The kUsage constants in the bounce, change and groups commands are aligned after the assignment. The help printer and the std::sort comparator sit on long lines. The option loop in main chains short if/else branches on one line each. The long EXPECT_EQ calls in the insert tests overflow too. The code works as it is; the problem is only layout and inconsistency.

Fixing a few files by hand would drift again. So I reformat the whole project with the formatter and a tighter column limit. Short functions get their bodies on their own lines, and each if/else branch gets its own line. Long initialisers, like CommandRegistrar r2 and r4 or the kUsage constants, break after the name or the equals sign and indent the continuation. Only whitespace, line breaks and the splitting of string literals into adjacent pieces change, so the compiled result should be the same. I also drop the stray blank line at the end of the main source file.

The edge case to watch is adjacent string literals. The formatter may split a literal into adjacent pieces, as in the exception-text message in the insert tests. That is fine, because the pieces still join into the same string. But I have to confirm that no literal's joined content is changed, or a usage text or an expected message would differ. The comma expressions in main's option loop, such as mode = AnswerMode::Yes, r = rest.erase(r), must keep their meaning when each branch moves to its own line.

For checking, the existing tests should pass without any edits to their expected values. Output from `orvantis --help` and from each `COMMAND --help` should match byte for byte what it printed before. A formatting check in the build would keep the layout from drifting again, but whether to add one is worth a separate look.